The line reader behind the comparison copies every line out of the input stream's buffer into its own fixed-size line buffer before it can be looked at. That copy is wasted work on large files. Lines that already lie whole in the stream's buffer should be read where they are, with the same text and the same end-of-file behaviour as today.

Right now `read_next_line` calls `stream_.read_line` into `line_`, a char array of `LINE_BUFFER_SIZE`. `fetch` clears it by writing a NUL at index 0, and `display_text` and `compared_line` take `line_` as a C string, so the text stops at the first NUL. The stream now offers `read_line_in_place`, which returns a view into its own buffer when the whole line is there and otherwise falls back to `read_line` into a spare buffer. I'm turning `line_` into a `std::string_view` and keeping the array as `line_buffer_`, used only as that spare. `text_of` trims the view at the first NUL, and it only searches once the stream has seen a NUL, so the C-string meaning holds.

The view is only valid until the next read, so `line_` must not be used after another read. At the end of input the read comes back empty and so does `line_`, and `fetch` resets it to empty instead of writing a NUL. `display_text` probably still takes a `char*`. It has to accept a view now, and I need to check that it no longer depends on NUL termination, because an in-place view has no terminator. The stream tests already compare in-place lines with `read_line` across block sizes. A comparison test with embedded NULs and lines longer than a block would pin down this reader.